In the PostgreSQL extension, the model is always loaded with the keys of its Configure.xml exactly as the file sets them. Anyone who wants a different pipeline has to edit the shared model files. The common case is turning off new-word detection to get the classic pipeline, which is about three times faster and somewhat less accurate. Editing the files affects every user of the model.

We want a superuser-only setting that overrides individual Configure.xml keys, given as comma-separated KEY=VALUE items, such as 'NewWords=off'. Changing this setting should make a backend load the model again. Bad items should give a clear error that explains the expected form.

Today GetAnalyzer loads the backend's model with morv_model_open, passing only the model directory. If morv.user_dict is set, it then loads the user dictionary. It remembers loadedDir and loadedDict and reloads only when one of them differs from the current GUC. Nothing lets a session override what Configure.xml says. The library has morv_model_open_with, which takes an array of setting strings and a count, and the SQLite tokenizer is being moved to that same call with a repeatable set KEY=VALUE option. The Postgres side should offer the same control.

I'll add a string GUC, morv.settings, at PGC_SUSET like the other two. It names what the model reads, so it belongs with the superuser settings. The value is comma-separated, so I split a pstrdup'd copy with strtok_r on commas and whitespace. That makes "NewWords=off, X=Y" work, and empty items just disappear. Values that themselves contain blanks or commas can't be expressed this way. That trade-off seems acceptable for keys of this kind. The pointers go into a fixed local array capped at MORV_MAX_SETTINGS (64), which is more than Configure.xml has keys. Overflowing the cap raises an ERROR instead of silently dropping items. Since the items point into the copy, the copy has to live until after the open call, and I free it right after the signal mask is restored.

The cache check also has to compare the settings. I'll keep loadedSettings in TopMemoryContext next to the other two, and FreeModel frees it and resets it. I compare against the raw string, not the parsed items. So a change that only reorders items or adds blanks causes a needless reload. That costs little and is simpler than normalising the string. I considered joining the items with length prefixes the way the SQLite side does. That scheme exists because several models are shared there, and a backend holds only one model, so a plain string compare is enough.

The library reports a bad key or value as MORV_E_ARGUMENT. For that case I want a distinct error: ERRCODE_INVALID_PARAMETER_VALUE plus a hint describing the KEY=VALUE form. I copy morv_last_error into the reason buffer before FreeModel, because freeing might clobber the last error. Other failures keep the existing path. One catch: morv_model_load_userdict could probably also return MORV_E_ARGUMENT, and then it would get the settings hint. That needs a look, though the message text still carries the library's reason. The ereport for too many items happens after FreeModel but before any allocation outside the transaction context. The copy is palloc'd in the current context, so an ERROR there leaks nothing lasting.

The header comment needs updating to list morv.settings, including the NewWords=off example and the note that all three settings are for superusers. The GUC description should say the same briefly.

Tests should cover the following. An empty morv.settings behaves as before. 'NewWords=off' loads and tokenises, and the output is expected to differ on text with new words. Changing the setting within a session triggers a reload and changes results. An unknown key or malformed item gives the invalid-parameter error with the hint. More than 64 items errors out. A non-superuser cannot SET it. After an error, a valid setting loads cleanly, which shows FreeModel left no stale state.